The load benchmark for connection-table reads only times two owner-table classes of GetExtendedTcpTable, and only with TIME_WAIT rows. The service's limits on held connections depend on what every row costs an owner-table read, and each connection a Linux process holds adds two established rows, so TIME_WAIT alone is not enough. I want the benchmark to report, per row, what each practical way of reading the TCP table costs, with TIME_WAIT rows and with many established Linux-held connections. A way the platform does not offer should be reported, not fail the test. This shows whether any read avoids the per-row cost.

Today the benchmark starts the native client with "timewait 2000" and prints its output. For TCP_TABLE_OWNER_PID_ALL and TCP_TABLE_OWNER_PID_CONNECTIONS it reads GetExtendedTcpTable twice into a fixed 1 MB buffer. It asserts NO_ERROR, averages GetTickCount64 over the two reads, and prints rows and milliseconds per read. It ends by timing a valid client. That answers a narrow question. The limits I am tuning, such as kMaxUnspoken and kAcceptsPerRound, depend on how owner-table reads scale with established rows of connections that no Windows process owns, because Wine searches those rows one by one. TIME_WAIT rows may not behave the same way.

I will turn the benchmark into a table of methods run under two settings. The methods are the owner-PID classes (all, connections, listener), the owner-module connections class and the basic class with no owner. I add GetTcpTable2, plus two one-row calls, GetOwnerModuleFromTcpEntry and GetPerTcpConnectionEStats, to see whether asking about a single connection avoids scanning. The settings are 2,000 TIME_WAIT rows and "pairs 1000 15", which holds 1,000 connections of a Linux process, or 2,000 established rows. For each method I print rows, total milliseconds and milliseconds per row, with the load average, so numbers from a busy machine can be read with care.

GetTickCount64 is too coarse for a single read, so I time with QueryPerformanceCounter. I run each method once per setting rather than averaging; that keeps the held connections' lifetime short. GetTcpTable2, GetOwnerModuleFromTcpEntry and GetPerTcpConnectionEStats are looked up with GetProcAddress on iphlpapi.dll, because the platform may not export them. Each method returns -1 when it is missing or fails, and that prints as "not offered here (or failed)" instead of asserting. The old ASSERT_EQ on a fixed buffer would also break once 2,000 established rows plus the machine's own rows overflow 1 MB in the owner-module form. So the extended read tries up to three times, and after each ERROR_INSUFFICIENT_BUFFER it grows the buffer by a quarter beyond the size it was told.

The one-row calls need a real row. The test opens a raw client to the service and sends a hello, so the service probably keeps it open while it awaits the peer check. The test then finds this process's first row in an owner-module read. That lookup sits inside the timed span, so the one-row figures include one owner-module table read. I accept this: it is the cost the service would pay anyway to find a row. For EStats I copy state, addresses and ports into a plain MIB_TCPROW and ask only for the read-only data block.

The two settings need different handling of the native client. The TIME_WAIT run finishes on its own and its output is printed. The pairs run must stay alive while I measure, so I need a runner with separate start, ready and wait steps, and a LoadAverage helper. I still need to check that these exist in the shared test helpers, or add them there. After each setting I wait for the run to end, so the held connections are gone before the next setting or the valid-client timing.

The test asserts little by design. The raw client must connect and send, and the pairs run must report ready in time. Everything else is printed output that I compare across platforms. The final valid-client timing stays, so I still see whether table reads under this load slow a real client down.